When a skinned form is dragged by its caption with an outline (rmBorder mode), the drag can lose mouse capture before the button is released. This happens when another window takes the capture or when the system cancels the mode. The outline should be cancelled at that point: the form stays where it was, the outline disappears, and any later mouse moves or button release over the form move nothing. A lost capture must not leave the form in a half-finished drag or let it jump on the next release.

In rmBorder mode, a WM_NCLBUTTONDOWN on HTCAPTION starts an outline drag in TkSkinProvider. OutlineActive() becomes true and the form's handle holds the capture. From the existing test of outline drags, the window moves only when the drag ends on button-up. Probably nothing ends the outline today unless the release arrives. A capture change or a WM_CANCELMODE would leave OutlineActive() set, and a later WM_MOUSEMOVE or WM_LBUTTONUP reaching the form's window procedure would still be treated as drag input and would commit a move.

The fix I have in mind is for the provider to treat a lost capture as a cancel. When it sees WM_CAPTURECHANGED, or WM_CANCELMODE, while an outline is active, it erases the drawn outline, clears the outline state and does not apply the pending rectangle. WM_CANCELMODE usually ends with releasing capture, which then sends WM_CAPTURECHANGED. So the cancel path needs to be idempotent, and the provider's own ReleaseCapture at the normal end of a drag must not be mistaken for a cancel. The simplest way is to clear the state before releasing capture on the normal path, so the later capture-changed message finds nothing active. It would be tempting to check GetCapture() lazily on the next mouse message instead, but that leaves a stale outline on screen until more input arrives.

The test runs two cases. In one, SetCapture is called on another child window. In the other, WM_CANCELMODE is sent directly. Both expect OutlineActive() to be false right away. Each case then sends a move and a release at an offset from the start point and checks that the window's left and top are unchanged. At the end it calls ReleaseCapture to clean up the stolen capture.